Jobs need an optional white edge: a choke or spread of the planes, set in millimetres and stored with the other settings. When a job also uses a pattern mask, the masked pixels must still come out blank once the planes have been choked or spread. Otherwise the edge work would refill areas the pattern meant to clear.

Today the pattern knock-out happens only inside BuildSeparation. It takes the optional pattern_mask and blanks planes 1 to 4 wherever a mask byte is non-zero, row by row through KnockOutRow. That works as long as nothing touches the planes afterwards. A white edge does touch them: ApplyWhiteEdge runs on the finished SeparationSet, and if the knock-out has already happened it can grow ink back into the masked pixels. So when the edge is on, the job code has to separate without the mask, apply the edge, and then knock out the pattern as its own step. I could apply the edge inside BuildSeparation before its knock-out, but the edge needs the layout and output resolution that the job level works out. A small standalone entry point that reuses KnockOutRow is simpler.

The new function checks that the mask has exactly width × height bytes, clamping negative dimensions to zero. On a mismatch it returns false and changes nothing. Each row sits at row × kPlanes × width, and its four planes follow one another at width-byte offsets, which must match how BuildSeparation lays out the set. The job code checks the mask size itself before any work, so the mismatch error shows up the same way it does when the edge is off. Tests should cover three things: a wrong-sized mask returns false and leaves the bytes untouched; masked pixels are zero in all four planes after a choke or spread; and unmasked pixels are left alone.